Operators have two situations the gateway stays silent about. First, when a new application configuration drops URL patterns that were being served, those routes start answering 404 and nothing in the log says why. Second, when requests queue up but no container (modhost) is pulling work at all, clients just hang, and the log gives no hint that the likely cause is a container that is missing or running with the wrong APP_NAME. Both cases should be reported at warn level. The report should name the dropped patterns, or the waiting modules and when a container last pulled. The no-container warning must not flood the log.

Today ApplyAppConfig takes the lock, calls LoadAllModulesLocked with the new configuration and stores it in appCfgData_. The only trace of a module that left is the per-request info line saying a request is answered with 404. Nothing compares the old and new route sets. WakeStalledQueues already sweeps modules that hold queued requests while no pull waits, and re-records their wake-up key. It never asks whether any container is pulling at all. The gateway keeps no record of when the last pull happened.

For configurations, I compare patterns, not modules. Moving "/a" from module a to module b is a legitimate change and must stay quiet. Renaming a pattern or dropping a module that owned one is what breaks clients. So I collect every pattern of the new configuration across all modules. A pattern of the old one that is missing from that set is removed. I keep the old configuration's order and drop duplicates, so the line is stable and readable. Modules or pattern lists that are absent count as empty. The comparison has to run before appCfgData_ is overwritten, and I log it before LoadAllModulesLocked so that the warn line comes ahead of the 404 lines it explains. The text carries the application name and both versions. The Deferred logger is given a lambda that refers to locals of the if-statement and to cfg, which is moved afterwards. I need to check that Deferred builds the text while those are still alive.

For the missing container, the signal is that every container normally has some pull outstanding: GetConsumerReq, GetAppConfigChangeData or PullRequest. I note each of these in one helper. It sets a wall-clock time for the operator, a "pulled ever" flag and a "pulled since the last sweep" flag. The sweep in WakeStalledQueues is the natural place to decide, since it already runs periodically and has the lock and a Deferred. It must be silent if a pull happened since the previous sweep, or if keyWaiters_ or changeWaiters_ is non-empty. It must also stay silent if any pullWaiters_ entry still holds a waiter, and an entry whose waiter list is empty does not count. The since-last-sweep flag is cleared on every sweep with std::exchange, before any early return, so each window is judged on its own.

Rate limiting uses the steady clock passed in as now, with an optional time of the last warning, and allows at most one warning per minute. If no module has queued requests, nothing is said and the timer is not touched. The next time requests pile up, the warning can come at once. The time shown is wall-clock, formatted from system_clock with localtime_r and strftime. The stored time starts at construction, and while no pull has ever happened I append "(the gateway's start)" so the operator does not read it as a real pull. The line lists each waiting module with its version and queue size, and ends with the question about modhost and APP_NAME.

The header needs the new members and the two private helpers. The comment on WakeStalledQueues should mention the extra warning. I also need <ctime> and <utility>.

Tests should pin down the exact config warning text and the dropped patterns for several cases: a module dropped, a pattern renamed, all patterns gone, a pattern moved between modules, and patterns only added. An existing ordered-log test gains the new line before the 404 line. For containers, a test should show one warning for queued requests with no pull, no repeat within a minute, another after it, and silence while a container's pull is waiting.